When the local Firebird server refuses SYSDBA's login at start-up, the user gets no clear direction. The message should say which settings file and which key the password came from, and whether the file or the key is missing or empty, so the user can fix it and reopen the program.

This header already declares start-up messages for a bad settings file, such as SettingsFileMessage and its caption. Nothing here covers the case where the settings are readable but the local server rejects SYSDBA. The cause can be a missing file, a missing SENHA_PADRAO_FB key, an empty one, or a wrong value. When PASS_LOCALHOST_FB is set, the password comes from that key instead. I want one function that takes the TIniFile and picks the right wording, so the start-up code only has to call it. I am also declaring a note for the settings window while it runs on a problem file. Where that note is used still needs a look.

The test should pin every case to its exact text, with the quoted file name inside. The cases are no file, a [VANTOR] section without the key, an empty key, a key with a value, and a key plus PASS_LOCALHOST_FB. That last case has to name PASS_LOCALHOST_FB and not SENHA_PADRAO_FB. The caller at start-up probably still has to be wired to this function when the login is refused.